When a script run by this launcher starts helper interpreters through $^X, those helpers don't get a working perl. $^X points at whatever the embedding reports instead of something that runs this program in perl mode. When the program is started as perl, the script side also has no way to tell that it is in that mode. It also cannot recover the interpreter's built-in module directories after the caller has pushed its own directories (from -I, PERL5LIB or PERL5OPT) ahead of them in @INC. Child perls should just work, and perl-mode startup should be able to restore a sane @INC.

Today `xs_init` sets up session state such as `Kovar::APPDATA` and then returns nothing. It never touches `$^X`, so a script that spawns `$^X` gets the embedding's notion of the executable rather than something that re-enters this program as perl. The session probably already knows how to be invoked as perl: the new header, `src/launcher/as_perl.h`, should give me `kovrun_perl_link(s)`, which returns a path or null. When it is non-null I set `$^X` to it, which means fetching the variable by its control-character name "\030". When it is null I leave `$^X` alone.

For the perl-mode side I'm adding a separate XS entry, `Kovar::_as_perl`. I could overload `_init`'s return value instead, but that would mix two concerns. A dedicated call that returns an empty list in the normal case lets the Perl-side bootstrap test it cheaply. In perl mode it returns 1 followed by the compiled-in directories. The leading 1 matters: when there is nothing to return the result is an empty list, so the flag can't be confused with an empty set of directories. The directories sit in `s->system_inc` as consecutive NUL-terminated strings, `system_inc_length` bytes long. I count the NULs to size the return and then walk the buffer by strlen. This assumes every entry, including the last, ends in a NUL, and the code that fills `system_inc` still needs a look to confirm that. A zero length yields just the flag.

I also register the new XS in `host_xs_init`. The Perl-side bootstrap needs to call `_as_perl` and rebuild @INC, which is elsewhere. Tests should pin down four things: `$^X` equals the perl link when one exists, `_as_perl` is empty in script mode, perl mode returns 1 plus the directories in order, and an empty `system_inc` returns only 1.